On POSIX systems, a file or folder name that contains a backslash gets mangled by the path helpers. The folder of such a path is computed wrongly, and a computed relative path turns the backslash into a slash. POSIX paths must keep backslashes as ordinary name characters, while Windows paths keep treating them as separators.

GetFolder walks back from the end of the path and stops at either '/' or '\\', so a POSIX path like "/home/a\b" gets cut inside the name "a\b". stripAndClimb has the same flaw. It builds the "../" prefix by counting the separator passed in as `sep`, but then rewrites every backslash in the remaining tail to '/' whatever `sep` is. I keep the rewrite only when `sep` is '\\' and append the tail unchanged otherwise.

GetFolder gets no separator argument, so I need to infer the style from the path. A leading '/' is a cheap, reliable marker of an absolute POSIX path. When it is present, only '/' counts as a separator. Relative or Windows-style paths keep the old behaviour of stopping at either character. I should check how callers pick `sep`, because it is probably derived in a similar way. Tests should cover a POSIX path with a backslash in a directory name and in a file name, through both GetFolder and the relative-path helper. They should also confirm that Windows paths still get their backslashes converted.